Importing a PDF explanation document (bid or tender) destroys the existing one before the new file has been checked. If the chosen file has disappeared, the old document is deleted and no longer shown. A damaged or unreadable PDF only produces a vague "cannot display" note after the old document is gone. A failed import should leave the existing document in place, byte for byte and still shown. The user should get a warning that names the chosen file, says why it was refused, and says what to do next. Nothing should be written for a file the viewer cannot open.

Today `TFrmChild::ImportPdf` checks only whether the chosen path is equivalent to the project's own copy. If it is not, it calls `pdfDescriptions_->Close(name)` first, which closes the viewer and deletes the file, and only then calls `CopyPdfDescription`. That function is the one that finds the file missing, or reads bytes the viewer later fails to load. So every failure happens after the old document is already gone. The existing test in `ExplanationPdfImportShowReplaceClear` even expects the stored file to vanish. The damaged-PDF test only looks for "无法显示" after the fact.

The order has to be reversed: read and judge first, and replace only on success. I'll move the whole import into `TPDFDescriptionOperator::Import`, so the window just calls it and then reshows. The steps inside are:
- Keep the own-file check.
- Reject a path that is not a regular file with the existing "不存在" message.
- Read the bytes and refuse if they are unreadable, empty, or not openable.
- Write over the old file in one step through `WriteToOwnPlace`, which also refuses a link or a foreign file.
- Only after the write succeeds, close the viewer and clear the shown flag.

Judging "openable" needs Poppler, which the operator does not know about. So I'll add `CanOpen(bytes)` to `IPdfViewerHost` and implement it in `TPDFContainers` with a static `TPdfView::CanLoad`. That check accepts only an unlocked document that has at least one page and whose first page loads. Every host needs the new override, including the test fake in `ShowAndCloseOnlyExistingFiles`. The refusal message adds "原有的说明文件保持不变。" only when a document already exists.

The tests should pin down two cases. First, after a vanished-file import the stored bytes still match the earlier copy, the document is still shown, and its viewer still has 3 pages. Second, for `bad.pdf` the exact warning text and Warning icon appear, and no ZBSM.pdf is written.